The "Aggiungi Relative Strength Indicators" dialog is built with a fixed window size and every control placed at absolute coordinates converted from twips. That layout ignores the real font metrics and the length of the translated text. When the labels or button captions get longer, or the system font is larger, text is clipped or overlaps its neighbours. The dialog should lay itself out from its content, with the days and colour rows each showing a label and then its field, and OK and Cancel stacked on the right. It should also size itself to fit, the same way the other indicator dialogs are being reworked.

Right now the AddRSI constructor calls setFixedSize with Twips::Dimensioni(5655, 1305) and gives every widget a setGeometry rectangle from Twips::Rettangolo. That covers the "Giorni" and "Colore" labels, the txtGiorni_ line edit, the FrecceGiorni spinner, the pictColor frame, the "Cambia Colore" button, and the OK and Annulla buttons. Nothing adapts. The labels are translated through the traduci callback, probably after construction, so a longer translation simply runs past its rectangle. A wider font does the same to the button captions, and the window cannot grow because its size is fixed.

I'm moving AddRSI onto a QGridLayout set on the dialog itself. Column 0 holds the labels, and the etichetta lambda now takes only the row index and text and adds the label at (i, 0). Column 1 holds the fields. Row 0 gets txtGiorni_ and its arrows in a tight row (Disposizione::Riga with spacing 0) so the spinner stays glued to the edit. Row 1 gets the colour swatch followed by the button. Both are left-aligned so they don't stretch across the cell. Column 2 holds a column of OK and Annulla spanning both rows. I'm using the shared Disposizione helpers rather than building raw QHBoxLayouts here because AddMedia, AddStochastic and the trading dialogs get the same treatment. LarghezzaCifre(txtGiorni_, 5) gives the edit a width based on digits instead of twips. Campione gives the swatch its size. AdattaAlContenuto replaces setFixedSize so the window fits the content. Twips.h is no longer needed here and is replaced by the Disposizione header plus QGridLayout.

I could have kept setFixedSize and just recomputed the twips numbers, but that only moves the clipping threshold. I could also have used a plain QFormLayout. It doesn't fit the OK and Cancel column spanning the rows, and the sibling dialogs already use a grid, so keeping them consistent matters more.

Edge cases. The object names (AddRSI, Label1_0, Label1_1, txtGiorni, UpDownGiorni, pictColor, cmdColore, OKButton, CancelButton) must stay exactly as they are, since the traduci callback and probably tests look widgets up by name. OK must stay the default button, and the accept/reject connections are unchanged. The span of the button column has to match the number of rows, which is 2 here against 3 in AddMedia. FrecceGiorni takes txtGiorni_ in its constructor and probably doesn't depend on absolute geometry, but that's worth a look. The same goes for whether AdattaAlContenuto still leaves the dialog non-resizable like before.

A test should build AddRSI, find each widget by its object name, and confirm that every label's sizeHint fits its actual width after show. It should also check that each label sits to the left of its field on the same row, that the swatch sits to the left of cmdColore, and that OK sits above Annulla to the right of the fields. Running it again with a long translated label string would confirm the dialog grows instead of clipping.